Today the rig control interface works in whole kHz only. A client's frequency set is rounded to kHz, and `f` reports the last frequency the chip actually latched. That loses sub-kHz precision when fine tuning is available. `f` can also read back an older value while a set is still pending or has failed, which confuses radio programs that read back what they just set. Sets should keep their Hz, honour fine tuning, and `f` should report the newest accepted set.

The RigTarget interface has SetKHz, which takes a kHz value already checked against kMinRequestKHz..kMaxRequestKHz. CurrentKHz is const. For the engine target it means the request whose word the chip latched last. The session multiplies it by 1000 for `f`. So a set of, say, 7074500 Hz is rounded to kHz before the target ever sees it, and fine tuning can't be driven. Reporting only latched values means a client that sets and then reads gets the old frequency until the transfer runs.

I'll change the interface to SetHz and CurrentHz in whole Hz. CurrentHz reports the newest accepted set whatever its transfer's fate, and a later set retries any failure. I'll add fineTuning() so the session can call ReadHertzArgument with the right range, since which sets are accepted depends on the mode. CurrentHz loses const, so implementations may change state. The session, the engine target and the test fake all need updating. The fake still records whole kHz, using NearestWholeKHz, next to the raw Hz. Tests should pin down that `f` reads the newest set even while held or failed, and that sub-kHz sets are rejected or rounded according to fineTuning.